When the model changes, whether the technician picks another one or a device of another model answers on the cable, the pages take that model's defaults and any changed values that were never written or saved are silently lost. Before that happens, the program should offer to save them, and the question should name the new model in the current language.

Today the device panel fills its model selector with modelName(model). As far as I can tell, that name does not come from the LanguageTable. The save question I am adding to MainWindow (Extensions text 70) has to name the new model, and it should use the same wording as the selector. So I am putting a free function next to the panel that reads the model's name from [Device] 21 + int(model). I declare it in the panel's header so MainWindow can use it, and the selector uses it too. Offset addressing only works if TkvC, TkvC2 and TkvC3 convert to 0, 1 and 2, which matches the header note "21 to 23". I still need to check the enum values and that every language file has those three keys.

Elsewhere, I track unsaved edits in the state. A page edit sets the flag. Reading parameters, applying a model, or a write that ends as Completed clears it. Choosing the model already in force does nothing. The test should cover identification of a TKV-C3 after a TKV-C2 in four cases. A declined question means it is asked once and no file is written. Accepting means a file is saved that holds the changed value. Nothing changed, or changed and written, means no question is asked.